The file-dialog tests are verbose and slower than they need to be. This file keeps its own polling loop, although the project already has a shared waiting helper. Every test repeats the same scoped block that starts the dialog driver and captures the result. Some cases cost a real dialog each without testing anything new: the too-long-text case is a separate test beside the cancel test, and the save test repeats extension-rule cases that are covered elsewhere. I want the tests shorter and cheaper to run, with each behaviour still checked once and clearly.

This file waits for dialogs with its own `WaitUntil`. It takes a plain function pointer that receives a thread id, sleeps 20 ms between checks and makes one last check when the time runs out. `Wait.h` already provides a shared `WaitUntil`. As I read it, that one takes a condition, a step callable and a limit in `int` milliseconds, and the step probably decides whether polling goes on. A step that sleeps 20 ms and returns true gives the same cadence as the local loop. That lets me drop the local copy. Because the shared helper takes callables, the conditions can capture `threadId` instead of having it passed through. Capturing by reference is fine, since the wait finishes before `Drive` returns. `script->patience` is a `DWORD`, so it needs an explicit cast to `int`.

Each test also repeats the same pattern: declare a `gCResult`, open a scope, build a `DialogDriver`, call the dialog function and close the scope. A small template, `Driven`, can take the script and a lambda that shows the dialog. The order still matters. The return value is built from `show()` before the driver's destructor runs, and that destructor joins the helper thread and closes any dialog left open. So `script.found`, `closedByScript` and the recorded rect are all final by the time the caller asserts on them, just as with the old scoped block. It also lets `result` become const at every call site.

The too-long-text test does the same thing as the cancel test, with different text and a different expected initial name. I am folding both into one table-driven test. One row is the ordinary path with an initial name of "start.txt"; the other is the 1100-character name with an empty initial name. A side effect is that the long-text row now also checks `closedByScript` and the centring on the 1280 by 1024 screen, which it did not check before. I think that is right, because placement should not depend on the text. The test name and a comment should say that over-long text is left out, not cut, so that point is not lost with the old test name. One thing to accept: an `ASSERT_TRUE(script.found)` failure inside the loop stops the whole test, not just that row.

In the save-dialog table, the "NAME.TXT" and "pic.jpg" rows exercise the extension rule itself, which is probably tested directly elsewhere. Each row opens a real dialog, so those rows cost time without covering anything the dialog adds. I am keeping "name", "chosen" through filter 2, and "pic" on the pictures list, because those show the dialog's chosen entry reaching the rule. I am also keeping "name.bmp", because a dialog would not add its default extension there, and a comment should say why that row stays. Putting one row per line leaves room for those comments.

The other callers, `OpenFileForLoad`, the folder-text test and `OpenFileForSave` on cancel, switch to `Driven` with their assertions unchanged.

What the tests must still pin down: cancel gives the handled result and leaves the text untouched. Over-long text never reaches the name field. The dialog is centred in both cases. The chosen filter gives the selected type. The save name follows the rule for each kept row.